The file list has no "Taken" column for the date a photo was taken, so users cannot see that date or keep a width for the column. Add the column, show it right after "Accessed", and remember its width in the settings file. Files saved by earlier versions must still load as before.

The settings test for find/replace loads a file written by a previous version. It then writes the settings again and erases every key the new version adds. Once only those keys are gone, the result must match the original. Today it strips NewNameWidth=200, AddFolderFlags=0, the empty FIND and REPLACE histories and the empty preset keys. Once AppSettings gains a TakenWidth with a default of 170, the writer will probably emit TakenWidth=170 as well. Then the round-trip comparison fails even though nothing the old file held was changed.

I could loosen the test so it ignores any unknown key. Naming each new key exactly is better, because it also checks that the default written is 170 and that nothing else appears. So I erase TakenWidth=170 and update the comment to name both columns' widths. The writer still needs a look to confirm it emits the key in that exact form. The window tests check the thirteenth column's width and its position after "Accessed".